The simulator's event loop can be driven into trouble by a misbehaving client. A unit connection or control client that keeps sending requests but never reads its replies makes the server queue reply bytes without bound. One that stops reading is never dropped. When the process runs out of file descriptors, waiting connections stay in the backlog and the loop wakes again and again without progress. Any number of control clients may connect, and the control socket's permissions follow the umask. The server should keep memory, rounds and clients bounded and stay responsive to everyone else.

Today each Connection holds its unsent reply bytes in a plain vector, and each ControlClient holds them in a string. sendReply appends to that buffer whenever the socket does not take a whole reply. The run loop always asks for POLLIN on every client, so a client that writes requests and never reads keeps getting served, and its queue only grows. Nothing watches for a client that has stopped taking bytes. On the accept side, acceptAll and acceptControl call accept4 directly. When that fails with EMFILE or ENFILE, the pending connection stays queued, the listener remains readable, and the next poll returns at once. That is a busy loop for as long as descriptors are exhausted. acceptControl also has no cap on how many clients it keeps.

I want backpressure rather than eviction as the first response. Both client kinds will share a small Outbox holding the queued bytes, the time the socket last took bytes, and whether a stall timer is pending. Once the queue reaches OUTPUT_LIMIT, the loop stops asking that client for POLLIN, and processInput and the new runControl stop carrying out further requests. The requests are held, not lost. After a POLLOUT flush I call processInput or runControl again, so the held work resumes without waiting for new input. Because POLLIN is no longer requested while the queue is full, getting into readConnection or readControl in that state on the first read can only mean a hang-up or an error. I close the client then, since its replies cannot be delivered. I also move processInput inside the read loop, so the limit is checked between 4 KB chunks and not after up to 16 of them. The limit is checked before each request, so a queue can still end up somewhat past OUTPUT_LIMIT by about one reply.

Backpressure alone leaves a client that never reads sitting forever. So the first time queue() puts bytes in an Outbox, it arms a Stall timer at lastProgress plus options_.stallTimeout. checkStall closes the client only if no bytes were taken for the whole timeout. If the client took some, however slowly, I rearm the timer from the new lastProgress. If the queue has drained, I just clear the watched flag. flush() updates lastProgress only when send actually moved bytes.

For descriptor exhaustion I use the spare-descriptor approach. I hold /dev/null open. On EMFILE or ENFILE I close it, accept the waiting connection, close that at once, and reopen the spare. An EAGAIN from that extra accept means nothing was waiting any more. ENOBUFS and ENOMEM, or a missing spare, fall back to pausing the listeners for ACCEPT_BACKOFF. During the pause the epoll descriptor and the control listener are left out of the poll set, and the poll timeout is shortened to the end of the pause. Logging is limited to once a second, because otherwise this path would flood the log. An alternative would be to drop the listener from epoll and add it back on a timer, but pausing in run() is simpler and covers every listener at once. Control clients beyond CONTROL_CLIENT_LIMIT get an error line and are closed. While I am there, the control socket is bound under umask 0177 so only its owner can use it, and errno from bind is preserved across the umask restore.

runControl now parses with an offset and string_view instead of erasing after each line. It only rejects a too-long line when no newline remains in the buffer. Otherwise a backlog of complete, held-back lines would count as one long line.

Tests need to observe this, so I expose ServerStats: rounds, peakQueued, stallClosed, turnedAway. A test should flood a unit connection and a control client without reading. It should check that peakQueued stays near OUTPUT_LIMIT, that reading afterwards still returns every reply in order, and that with a short stallTimeout the silent client is closed and stallClosed increments. Another test should lower RLIMIT_NOFILE, connect past it, and check that turnedAway rises while rounds stay modest. The control-client cap and the socket's mode should be checked too.